When a script or test answers a file dialog in the scripted platform, the answer has to be written as editor text, so a path with characters outside Windows-1252 cannot be given at all. The echo to the terminal also garbles paths: all output is converted from Windows-1252, file-system bytes included. A line break in a path or proposed name also splits the log line. Scripts should be able to pick any real path and see it printed faithfully on one line.

Today each queued answer is one string. Message and input boxes read it as text, and FileDialog runs the same string through TextToPath before returning it. The log line holds the raw answer and the unescaped proposedName. The batch tool wraps std::cout in a streambuf that converts every byte from Windows-1252 to UTF-8. So a path whose file-system spelling is already UTF-8 gets converted a second time. A path that cannot be written in Windows-1252 cannot be queued at all, because the only way in is text.

I'll let each queued entry carry two spellings: the text for boxes and the path for file dialogs. The existing single-argument QueueAnswer fills both from one string, so current callers compile unchanged. FileDialog then returns the path untouched. The stored log line stays in the editor's encoding by using Visible(PathToText(path)), so tests comparing Log() still see the text form. The terminal needs something different, so Record takes an optional UTF-8 rendering: the head converted from Windows-1252, followed by Visible(AsUtf8(path)). Lines without a path get Cp1252ToUtf8 inside Record.

With that, the blanket streambuf in the batch tool has to go, or it would convert twice. The echo lambdas then write straight to std::cout. Anything else the ScriptRunner writes to that stream probably also needs its own conversion, and I still need to look at that. Visible is applied to the path and to proposedName so a line break cannot split a line. Tests should pin down three things: a non-Windows-1252 path returned byte-for-byte, its echo in correct UTF-8, and a newline in a path staying escaped on one log line.